The cashier window's public surface uses opaque names such as FlatComboBox1, FlatEdit3, XP_Button6, XP_Button1Click, XP_Button2Click and FlatSpeedButton2Click. The tests and benchmarks reach into these names directly, so reading them means remembering which box is the product picker, which edit shows the cashier, and which numbered button opens settings, records or the catalogue. The cashier window should instead offer clearly named ways to reach its product box, cashier box and catalogue button, and to open settings, open records and complete a sale. Nothing the till does should change.

Today the settings tests drive the cashier window through its raw widget names. openSettings sends F2 to w->FlatComboBox1. Several checks read w->FlatEdit3->text() to confirm which cashier the till shows. One case calls w->XP_Button1Click() to press the settings button while the window is already open. Another sends F5 to FlatComboBox1 to reach the records window. The records, catalogue and benchmark code do the same kind of thing: FlatComboBox1 for F3 and F5 and for the product list, XP_Button6 for the catalogue button, FlatSpeedButton2Click to finish a sale, and XP_Button2Click to open records.

The trouble is not behaviour but legibility and coupling. A numbered widget name says nothing about its role, so every test has to carry that knowledge in comments or in the reader's head. It also ties the tests to whatever the cashier window happens to call its members, so renaming a field inside that class would break code in several places for no reason a reader could see.

I plan to have the tests ask the cashier window for what they need by role. productBox() returns the product combo, cashierBox() the edit that shows the cashier, and catalogueButton() the catalogue button. The actions become openSettings(), openRecords() and completeSale(). I prefer accessor functions over renaming the public fields in place, because the window can then decide for itself how it stores its widgets. The tests still get the real widget, so QTest can send keys and clicks to it exactly as before. I am keeping the scope to the cashier window. The other windows' members, such as ShopSettingsWindow's FlatEdit1 and FlatEdit2, SalesRecordsWindow's DBGrid1 and CatalogueWindow's FlatEdit7 and FlatSpeedButton buttons, keep their current names here. Renaming them is a separate step.

One naming point needs care. The settings test already has a free helper called openSettings(CashierWindow *), and the cashier window will gain a member with the same name. They live in different scopes and take different arguments, so w->openSettings() and openSettings(w) stay unambiguous. Still, I should check that the helper still reads naturally beside the member. The comment beside the direct call, about the cashier screen's button with the window still open, still describes what the call stands for, so it can stay.

Beyond this file, the records helper, the catalogue test and the two benchmarks need the same substitutions. The cashier window's own declaration has to provide the new accessors and slots. Its existing signal connections and key handling probably point at the old slot names and will need to follow. I should also look for any other callers of the old names before I drop them.

The tests should pin down that nothing observable moved. F2, F3 and F5 on the product box still open settings, the catalogue and records respectively. The cashier box shows the saved cashier after F2 in the settings window and keeps the old name after Esc or a failed save. The catalogue button still reopens the catalogue. Calling openSettings while the settings window is visible returns the same window without rereading edits. Because every existing assertion keeps its expected values, all of them passing unchanged is the check that this is purely a renaming.